When a band slot is stored from the data entry dialog, the grid's cached rows and status counters should follow that exact table row. Today the grid finds the row by key, so an edit can land on the wrong row or band.

Today `storeInCache` walks the cache from row 1 to `highestIndex()` and writes the entry into the first row whose key column equals `target.key`. The key column is `kPrefixColumn` in a zone view and `kNumberColumn` otherwise. Nothing compares the target's band with the band the grid shows. When two entities share a number, the first match may not be the row whose table slot actually changed. I want the grid to react to the table edit itself, which names the table, the band and the row index. A second key search inside the grid would only repeat the same guess.

So `storeInCache` goes from this file, along with its test. `storeInGridRow` and `adjustCounters` stay, because the grid still uses them to update the cached row and the counters. The grid should ignore an edit when the table kind or band differs from what is shown, when the row index is past `highestIndex()`, or when the cached entry has an empty key, as skipped rows do. The shown row still has to be found by key, since sorting and views move it. The counter test that is being dropped probably needs to live on somewhere.

Tests should check:
- an edit for another band or table leaves the cache and counters alone;
- an edit for the shown band changes exactly the addressed cache row and moves the counters by the difference.